Callers read and write settings as raw strings keyed by section names, comparing against "1" or "0" and parsing numbers by hand in every window. The main program should instead hand the main window a typed settings object. Each option should then be read and written as a real value, so the string handling stops being repeated and cannot drift between callers.

Today main hands MainFrm a services bundle built from SettingsStore::instance(). MainFrm and its dialogs then call value() with key constants and turn the strings into booleans and numbers themselves. TipFrm compares ShowTips against "1", SaveFrm runs VbNumeric::val on CloseSaveDialog, and tests delete a hard-coded list of sections to reset state. That string layer leaks everywhere. MainFrm also reads its two toolbar switches only once, so a change made from another window is not reflected. A Settings facade with typed accessors, a changed signal and restoreDefaults() fixes all of that. So the services bundle should carry Settings::instance() rather than the raw store.

For this file, that means swapping the include to platform/Settings.h and passing Settings::instance() into MainFrm. The completion-sound lambda and request.text stay as they are. The call reflows onto fewer lines. SettingsStore itself probably survives underneath, because the bench and screenshot tools still call SettingsStore::setDirectory before they touch Settings. MainFrmServices, TipFrm, SaveFrm and SizeLimitDialog all have to take Settings&. Tests should check that typed values such as openAfterExport() and showTipsAtStartup() round-trip correctly. They should also check that restoreDefaults() resets what the old section list cleared.